The decoder's boundary and resume tables grow with their own private doubling code, separate from the byte buffer's growth rule. That copy has no limit and does not check its 32-bit capacity or byte-size arithmetic for overflow. I want one growth rule for every growable array on the working heap, bounded and overflow-checked. A table should never grow past what a 32-bit count or the address space can hold. When memory is refused, the table should keep its items unchanged and accept later appends.

Today ReserveBuffer grows a byte buffer by doubling from 4096 bytes up to a caller's limit, checks `more` and `length` against that limit, and copies into a fresh block. The decoder has a second template, Append, that doubles a table from 64 items. It computes `*capacity * 2` in uint32 and `grownCapacity * sizeof(Item)` with no overflow check and no limit, and it keeps count and capacity as loose fields on DecodedBody. The two rules do the same job, but only one of them is guarded.

I'll pull ReserveBuffer's body out into a single non-template function that takes the item size, count, capacity, extra items, a limit in items and a starting capacity. ReserveBuffer becomes a thin wrapper with item size 1 and a start of 4096. A template header wrapper then grows a small table record with a 32-bit count and capacity. It clamps the limit to the smaller of UINT32_MAX and SIZE_MAX / sizeof(Item). That way the byte product cannot overflow and the grown capacity fits back into the 32-bit field. I'd rather not template the whole grower: the shared body stays in one place, and a type-erased memcpy is fine for trivially copyable items. The body asserts its preconditions. Growth clamps to the limit once doubling would pass it. On refusal nothing is written, so the block and capacity stay untouched.

DecodedBody's boundaries and resumes become such records, and AddBoundary and AddResume use the new append. The places that free those tables probably need to move to the matching release and still need a look. A test should refuse the growth from 64 to 128 items, see the append fail with the count still 64, then see the next append succeed with every earlier item intact and nothing left held after release.